A new workbook's styles part is built by one hard-coded string inside the workbook writer. Any other code that must write a fresh styles part (for example, one that needs only the regular font, not bold) has to copy that XML and the namespace and declaration strings. The wanted outcome is one shared way to produce a minimal, valid styles part, where the caller chooses whether the bold face is included and supplies its own cell formats.

Today the writer's StyleTable concatenates the whole styleSheet inline. It always emits two fonts, Calibri 11 and a bold Calibri 11, then the two default fills, one empty border, one cellStyleXfs entry, the cellXfs with the count taken from Xfs.size(), and the Normal cell style. The XML declaration and the SpreadsheetML namespace are also defined locally, and the xlsx reader keeps its own copy of kMainNamespace. I am moving both strings into the shared XML helper header as inline constexpr, so every file uses one definition, and I am adding a StylesPart(bold, count, cellXfs) function beside the other helpers there. The function writes the same markup as before. When bold is false it writes fonts count="1" and skips the bold font. The writer then becomes a single call, StylesPart(true, Xfs.size(), xfs).

A test should check that StylesPart(true, …) matches the old output byte for byte. It should also check that with bold false the output has exactly one font and a matching fonts count. Callers that pass bold false must not refer to fontId 1 in their cellXfs, so each caller should be checked for that.